System textures are all read from disk when they are registered, yet most screens draw with only a few of them. Startup and memory pay for pictures that are never shown. Plain PNG system textures should be read only when first drawn, and a damaged file should still be reported at once.

The test that checks each system sprite's pixels takes materials[i]->texture and expects its state to be TEXTURE_OWNED right away, because LoadTexture currently reads the file when the record is created. Once a checked plain PNG can wait under the new onFirstUse setting, the record starts as a placeholder in TEXTURE_ON_FIRST_USE. Reading state or size directly would then see the placeholder, not the file. SetTexture loads a waiting record when it is bound, but this test never draws. So the test should first assert the record is non-null and still waiting. Then it should pass it through TextureForUse and check the returned record for the owned state, format and pixels.

I use TextureForUse here instead of binding through SetTexture. The header gives it as the way for code that inspects a record before drawing. It also returns the record, so the rest of the pixel comparison stays as it is. Pinning TEXTURE_ON_FIRST_USE before the read is worthwhile. It records that the system sprites really do wait, and it shows the read-on-use path produces the same sRGB R8G8B8A8 pixels as an eager load. Damaged-file reporting is covered by its own test elsewhere.